The scenario file reader and settings layer are becoming a scenario library that no longer reports problems as command-line usage errors. Settings also now refer to their registry entries instead of holding copies. The scenario JSON fuzz check must keep building against this, and keep catching bad files that are refused without a reason and list or text settings that do not read back as given.

Today the check parses the fuzz input with parseScenarioJson and catches UsageError. A refusal with an empty message counts as a finding. It then resolves a scenario from the layer and, for each list or text value, compares settingValueText(scenario, value.info.name) with the text as given. The library now throws its own error type, so catching UsageError would let every refusal escape the check as an uncaught exception. SettingValue::info is now a pointer to the registry's entry, so member access needs to go through it. The reader probably wants the registry entry itself rather than the name, so I pass *value.info. Where settingValueText is now declared still needs a look, since the settings layer header no longer declares it.

The includes move to the scenario directory, and usage_error.h goes. I keep the empty-reason finding and reword it to say "setting error". The check's logic stays as it is. A test should pin down that malformed JSON comes back as a refusal with a non-empty reason and not as a crash. It should also pin down that list and text values still read back unchanged through the pointer-based lookup.